Two model tests pin behaviour we no longer want to guarantee: one checks that reloading textures prints a German failure message and leaves mipmapped filtering, the other fixes the exact order of the edge list. The suites should cover only loading and untextured-path handling.

Right now TexturePathsLoseLeadingDotsAndBackslashes goes past its stated purpose. After checking that an empty path leaves textures[0] at 0 and that the missing file gets a placeholder, it calls ReloadTextures(true, true). It captures stdout before that call and expects the exact line "Textur konnte nicht geladen werden: textures\gone.jpg". It also checks that the old texture id is deleted, that the new one uses GL_LINEAR_MIPMAP_LINEAR, and that textures[0] stays 0. The Ms3d test pins eight edges in one fixed order.

The reload path and the edge list are probably going away or changing, so these checks would break for reasons unrelated to what each test names. I am cutting the reload tail and the edge-order test and keeping the path-normalisation checks, not rewriting the assertions to match new output. I still need to look at whether other tests or callers use ReloadTextures, EdgeCount or EdgeAt.